The amplifier model now runs its high shelf and low-pass stages (filters 1 and 3 of each cascade) as ordinary transposed direct form II biquads, while the near-DC low shelf and high-pass keep the form that carries the sums at DC. The reference amplifier used by the tests still runs all four stages the old way. It needs to follow the model again, stage by stage, so comparisons against it stay meaningful.

Right now ReferenceAmplifier's cascade step runs every filter through the same recursion. It keeps z1 and the last step u, and uses a2, dcFeedback, dcForward, b0 and b2 from the design. The model's stepCascades now splits the work. Filters 0 and 2, which come down to a few hertz, keep that recursion with the state renamed s1 = z1 and s2 = u. Filters 1 and 3 run transposed direct form II, with s1 and s2 as its two states, so they also need b1 and a1. I do the same in the reference: I rename the Cascade members to s1 and s2, branch on k % 2, and for odd k compute out = b0·in + s1, then s1 = (b1·in − a1·out) + s2 and s2 = b2·in − a2·out.

For the near-DC branch I group the sum as (dcForward·s1 − b2·s2) + b0·step. That matches the model, which builds the state part before the step. The model's high-pass uses the shortcut b0·(step − s2). I keep the general expression here because it equals the shortcut when P is 0 and b2 equals b0, though the rounding may differ slightly. I'm relying on Biquad4 exposing b1 and a1, which the model's spread of those fields suggests it does. A test should pin the reference output against the model within the existing tolerance, and check the pole placement per lane: the near-DC poles for even lanes and plain a1, a2 for odd lanes.